While a command is waiting (for example, a time request to a server that does not answer), the keyboard shortcuts F5 and Ctrl+Q still start a second command, while menus and buttons refuse. Keys should follow the same one-at-a-time rule, so a keyboard user cannot stack up overlapping commands.

In addKeyboardHabits, the Ctrl+Q and F5 actions are wired straight to mnuFileExit_Click and mnuFileWeather_Click. That skips the runCommand gate the other entry points probably go through, which is how they refuse a new command while one waits. I route both shortcuts through runCommand with a lambda and leave the handlers as they are. Adding a busy check inside each handler would copy the gate's logic in two places. Enter on cmdGetTime probably reaches the button's click path and is already gated, but it belongs in the test anyway.

The test NoSecondCommandStartsWhileOneWaits already loops over ways to start a command: tray icon, Exit, close box. I add Enter (after focusing cmdGetTime), F5 and Ctrl+Q. QTest::keyClick only fires window shortcuts if the form is the active window, so the test calls QApplication::setActiveWindow(form). The test should pin down that none of these starts a second command while the stalled first one waits.